The device-list parser's word splitting goes wrong on bytes that are not valid UTF-8. A broken lead byte before a space makes it step over the space, so two fields run together. Splitting a word at white space and splitting output into lines should each work one way, in the shared text helpers. They should treat invalid bytes the same way trimming does.

Right now the adb/fastboot code keeps its own line splitter, a callback template that cuts at "\n" and drops one "\r". It also has its own word scanner. That scanner tests each position by asking whether trim_start would remove anything there, then jumps ahead by the length the lead byte claims. For "ab\xC3 cd", the \xC3 claims two bytes, so the jump lands past the space and the word takes in " ". The std::min clamp only hides overruns at the end of the text. I'm moving both helpers into the text module. The word scan will use valid_sequence_length and decode_at. It stops at a whole character that is_white_space accepts, and it steps over invalid bytes by the bad count, the way trim treats them. The line splitter will return a vector of views, so the callers become plain loops with continue in place of return. The other option is to keep the lambda style, but a vector is easier to test directly. replace_all moves into the text module too, since nothing about it is specific to build steps.

The tests need to cover several cases. A tab ends an ASCII word. U+3000 and U+2003 end a word after multi-byte characters, including a four-byte emoji. A lone \xC3 stays in the word, and the word stops before the space after it. Text with no white space comes back whole, and leading white space gives an empty word. For lines, they need to show that only one trailing "\r" is removed, so "a\r\r\n" gives "a\r". A final line break opens no extra line, "\n" gives one empty line, and empty text gives no lines.